Graph windows don't react on their own when the session changes. Checked laps need to be drawn, a closed driver slot needs its curves taken out of every open window, and switching the X axis needs the windows to follow. Today the graph manager relies on the host for the open driver count and gets no direct word of these events, so the windows can fall out of step with the session.

Today ViewManager is built only from a ViewHost and a ChannelSetup. It asks m_Host.OpenDriverCount() when it redraws every open slot after creating a window or after the tyre buttons change. Nothing in it hears about session events. Drawing checked laps, dropping a closed slot's curves and switching the axis all depend on someone calling in from outside. I want the manager to take the Session and subscribe to its SessionNotifier: LapsChecked goes to DrawAllChecked, SlotClosed to a new SlotClosed, AxisChanged to a new AxisChanged. The open driver count then comes from m_Session, still clamped to 0..3.

The lambdas capture this, so the connections must not outlive the manager. I give it a plain QObject member as the context object, so the connections end when the manager is destroyed. That avoids turning ViewManager into a QObject with Q_OBJECT.

SlotClosed should probably call RemoveSlotItems on each open view, and AxisChanged should call UpdateCaptions, which is why both become GraphView overrides. TGraphForm and the drawer also need the Session passed in.

A test should fire each notifier signal and check the views: curves drawn, the slot's items removed, captions updated. It should also check that a signal emitted after the manager is gone does nothing.